The main window's lists (the test-run preview grid, the log list and the settings list) have no context menu. Users cannot copy, export, save or print what they show. After a test run, the status bar's count panel is also blank on the preview page. It does not say how many files the real run would fail or skip, so users have to read every note in the grid to find out. Wanted: a shared right-click menu on all three lists with copy, export, save and print commands. Print options should persist in the user settings. After a finished test run, the preview page's count panel should show the failed and skipped counts. A cancelled test run should leave it blank.

At present TForm1 builds FPreviewGrid inline. It sets row selection, hides a fixed-height vertical header, turns off word wrap and blocks editing. FLogList and FSettingList get no menu of their own. When RunFinished fires, the handler only moves the current index: to the first preview row after a test run, or to the last log line after a real run. UpdateCountPanel has cases for the pages with their own counts, such as Actions, and falls through to an empty default for everything else, the preview page included. So there is no place to report the test run's outcome, and no shared way to act on list contents.

The menu logic belongs in a reusable TListMenu that the form owns. Writing three separate menus on the form would repeat the copy, export and print code for each view. Each list gets attached with its own description. The preview grid supplies its export fields and a way to map a row to its source file through PreviewModel().SourceOfRow. The log and settings lists only need a save suffix. The menu must not depend on the form directly, so I pass a context of callbacks: questions, file dialogs, the project file name, load and store of print options, the locale, and help. The print options map onto the existing FSettings fields PrintOptShowFileNumbers, PrintOptShowFullPaths and PrintOptOmitExt, so the print options dialog reads and writes the same persisted values. The preview FileOfRow lambda captures a reference to the run controller's preview model. That is fine as long as FRuns lives as long as the menu does; both belong to the form.

The grid setup moves to a shared SetUpPreviewGrid helper. Other places that show a preview table can then look the same, and the constructor gets shorter. The connection that reapplies column widths when the section count changes stays on the form.

For the outcome, the form keeps a FPreviewOutcome string. When a test run finishes, I read FRuns->LastResult(). If the run was cancelled, the string goes empty, because partial counts would mislead. Otherwise it is ListStrings::PreviewOutcome filled with FailedCount and SkippedCount. Then I call UpdateCountPanel, and its new Preview case shows that string. Before any test run the string is empty, so the panel stays blank, as it is now. A real run does not touch the string, so the last test outcome stays until the next test run. That seems reasonable, since the grid still shows that run's rows.

CreateListMenu has to run after ConnectRuns and after all three views exist. The constructor calls it just before RefreshAll. The header needs a forward declaration of TListMenu, the FListMenu member and a ListMenu() accessor so tests can reach the menu. The form's source file also needs the new includes for listMenu.h, listStrings.h and previewGrid.h.

Tests should pin down the following. After a test run where two files claim one name and one target already exists, the engine's SkippedCount and FailedCount match what the real run then does, because the panel text is built from those counts. A cancelled test run leaves the panel empty. Attaching the menu to each of the three views gives them all the context menu. Print options changed through the menu end up in FSettings and come back on the next load.